Settings can be written "behind" the program's work. Once that starts, every dialog, message box, file dialog and print dialog has to wait for pending settings writes to reach the file before it shows. The machinery is spread across the application object, the settings store and every window entry point, and it has to be kept in step. The gain at start-up does not justify that. Settings should go straight to their file again, with no deferred mode and no waiting hook before windows. The application source should also follow the project's formatting style.

Today `CWinApp::WriteSettingsBehind` calls `GetSettingsStore().BeginWritingBehind()`. `FinishSettingsWrites` calls `store_->FinishWritingBehind()` when a store exists. The free function `AfxFinishSettingsWrites` forwards to whichever app is current. The header comment says every dialog, message box, and file or print dialog calls that hook before showing, so nothing the user sees comes before the settings are in the file. `CQuillmarkApp::InitInstance` turns the mode on just before `ProgramSettings::StoreVersion` and the building of the main window.

The trouble is the reach of this contract. Each place the framework shows a window has to remember to finish the writes first. The store carries a second write path alongside the direct one, and the tests need a special store to watch it. I want one behaviour: a write goes to the file when it is made.

I could keep `AfxFinishSettingsWrites` as an empty function and leave its callers alone. That would leave calls that promise an ordering nobody provides any more, and it would keep the store's virtuals alive for no reason. So I am removing `WriteSettingsBehind`, `FinishSettingsWrites` and `AfxFinishSettingsWrites` outright, together with their declarations and the header comment. The compiler will then point me at every remaining caller. Those are probably in the dialog, message box and file dialog code, and I still need to check the print dialog path. `BeginWritingBehind` and `FinishWritingBehind` on `SettingsStore` and its implementations probably go too. The settings store tests no longer need `<mutex>` or `<condition_variable>`, which fits the deferred path disappearing from the INI store. The call in `CQuillmarkApp::InitInstance` and the comment above it go as well. `StoreVersion` then writes directly, like every other setting.

Some edge cases get simpler. `SetRegistryKey` resets `store_` so the store follows the key. Under the deferred mode, a reset with writes still pending was a case to think about. Now nothing can be pending, so the reset is plain. The destructor only frees the printer handles and unregisters the app, with no flush needed. `GetProfileInt` and the other profile functions are untouched: they still guard null section or entry and go through `GetSettingsStore()`.

While I am in this file I am bringing it to the project's clang-format style, which changes no behaviour. Single-line function bodies go onto their own braced lines, and `if` bodies go onto the next line. The constructor's last two initializers are joined, the message map entry is not indented, and comments take one space before `//`. Doing the same reformatting in the header, the Quillmark app file and the tests keeps the formatting noise in one place.

For tests, the `BehindStore` class and the test that every window finishes the writes before showing must go, since the behaviour no longer exists. The includes only that test needed (`<functional>`, `<memory>`, `<utility>`, `<vector>`) drop out too. What still has to hold is covered by what stays. The profile functions read and write the store under the registry key. The in-memory store can be injected with `SetSettingsStore`. A second INI store over the same file sees what the first wrote at once, which is exactly the direct-write guarantee. I will make sure the dialog and message box tests still pass with their finishing hooks gone.